When a closing tag or the digit after the next opening tag falls right at the end of the held bytes, FindPieceEnd can ask the window for no new bytes and loop without progress. Every retry should read more input, so piece-end search always advances or ends.

FindPieceEnd searches the bytes held in a ByteWindow for the closing tag. It retries in two cases. In the first, no closing tag is found and the bytes are not yet whole; it raises `from` to at least the closing tag's length before the end so a tag cut at the edge is searched again. In the second, the digit after the next opening tag lies beyond the held bytes. Both cases call window.Reach(window.end() + read_ahead) and then continue. If read_ahead is zero, that target equals the current end. Reach then probably succeeds without reading anything, the same search runs on the same bytes, and the loop never ends. Even a small read_ahead only grows the window if Reach honours the exact target.

I will request read_ahead + 1 in both places, so each retry asks for at least one byte past the current end. The other fix would be to reject a zero read_ahead at the callers. That leaves the loop fragile, whereas the +1 keeps the existing step size and guarantees progress. When the source is exhausted, Reach probably returns false and the function returns nullopt, as it does now. A test should use read_ahead of zero with a closing tag split at the window edge, and again with the digit just past it. It should check that the correct end is found, and that nullopt comes back on truncated input rather than a hang.